The two report windows, the page report and the search report, are set up separately, and this shows. Their titles follow different patterns ("Page report" against "Sorvane: search report"). Only the search report has a Close button. The page report's summary and meta-tag table have no accessible names, so a screen reader announces them as unnamed controls. Both windows should look and behave alike, have consistent titles and a Close button, and name their contents for assistive technology. "Copy all" should still put the summary and a tab-separated table on the clipboard.

Today TPageReportWindow sets its own title, "Page report", and calls resize(720, 560). It adds only a Copy all button. Its AllText builds the clipboard text by hand: the summary, a blank line, the TableHeader labels joined by tabs, then TabSeparatedRow for each row of MetaTags. The search report window does nearly the same things its own way. It has a different title format, its own Close button wired to close, and its own TabSeparated on TSearchResultTable. Because the two copies drift apart, the titles disagree and the page report lacks a Close button and accessible names.

I want one frame helper that both windows call, SetUpReportWindow for the title and size and AddCloseButton for the button row. That way the two windows cannot diverge again. I also want a TabSeparatedTable in TableCopies that writes the header line and the rows, which replaces both the loop in AllText and the search table's TabSeparated. The titles become "Page report - Sorvane" and "Search report - Sorvane", and the sizes stay as they are. In the page window the Close button goes after Copy all, to the right of the stretch. I will give Summary the accessible name "Summary" and MetaTags the name "Meta tags". In the search window, buddy labels name its widgets instead. I still need to check how TabSeparatedTable gets the header text: AllText used TableHeader directly, so the headers set through setHorizontalHeaderLabels must come out the same.

The accessibility tests should pin down three things. Each report window is a frame named by its title. The summary and the table are named. No focusable object is left unnamed, with empty cells allowed when their column header names them. A copy test should confirm that AllText still gives the summary, a blank line, a header line and one line per row.